When a host closes the plugin window but keeps the editor alive and only hides it, the panel keeps running its timer as if it were on screen. Each tick still asks its widgets to repaint, and it still rebuilds the lane summary and looks up parameters by ID. This is wasted work for a window nobody can see. The panel should stop painting while its window is hidden. It should still stay fully up to date, so that when the window reappears everything is current and redrawn at once.

Today timerCallback runs the whole tick unconditionally. It rebinds, calls status.showFallback with a freshly built laneSummary string from processor.parameters, refreshes the dest windows, moves the VU needle, repaints the scope and flushes the host notice. updateDisplays also calls getRawParameterValue with laneParamID for the steps every time. When the host merely hides the window, all those repaints are pointless. The string building and ID lookups cost something on every tick as well.

Pausing the timer would be the obvious fix, but it would leave flashes, the needle, bindings and texts stale on reopening. Instead I make the panel itself invisible while windowOnScreen reports false, since an invisible component drops the repaints its children ask for. The rest of the tick keeps running. A new followWindow at the top of the tick does this. The hiddenOffScreen flag makes sure I only re-show a panel that I hid myself, and never one the host or the parent deliberately made invisible. Calling setVisible(true) on return also gives a full redraw.

For the per-tick work I use the LaneSummaries member from ControlTexts. It caches the raw pointers and only rebuilds the text when lane, destination, steps or rate change. Its stepsOf replaces the ID lookup and returns nullptr out of range, which keeps the existing -1 fallback. The header needs the include and members. Tests should pin down three things: hiding when the window goes off screen, re-showing only after a self-inflicted hide, and an externally hidden panel staying hidden.